The noise suppressor is still configured from three loose arguments unpacked by hand from the parameter record. The other struct-configured stages all get their settings from one shared place. So the production chain, the reference chain in the tests and the benchmark each repeat the mapping, and they can drift apart. Bring the noise suppressor in line so every caller builds its settings the same way.

Right now this header builds Settings structs from ParameterBlock for the plosive suppressor, gate, de-esser, automatic gain, compressor and limiter. Both VoiceChain::update and ReferenceChain call NoiseSuppressor::configure directly with nsEnabled != 0, nsReductionDb and nsStrength. That duplicated conversion is exactly what this header exists to prevent. I could write a helper that still returns the three values, but the other stages all take a Settings struct. Giving the noise suppressor a Settings struct with enabled, reductionDb and strength keeps the pattern uniform. It also lets designated initializers name each field at the call site. So I add suppressorSettings next to compressorSettings, include suppressor/noise_suppressor.h, and update the header comment to list the new stage.

NoiseSuppressor itself has to gain the Settings type and a configure overload that takes it. Any other caller of the three-argument form needs a look. The benchmark, for instance, moves to a braced Settings with enabled forced true. The enabled flag must keep its nonzero-means-on meaning. Tests should confirm that the reference chain and VoiceChain still produce identical output with the suppressor on and off.